In the sequence setup form, three buttons do nothing. Export should write the selected sequence to a CSV file. Import should read sequences back in from CSV. Update Chart should redraw the preview chart from what the grids currently hold. Because of these dead hooks, users cannot move sequences between installations or back them up as files. They also cannot check a sequence's profile visually before saving it. After an import, the sequence list should show the new entries.

Right now cmdExport_Click, cmdImport_Click and BuildPreviewProfile are empty bodies, and cmdUpdateChart_Click only forwards to the empty BuildPreviewProfile. The header comment says plainly that they do nothing yet. The work belongs in separate units: a CSV module (seqcsv) and a preview module (seqpreview). The form should only gather its state and pass it along, so the form file stays a thin layer of event handlers. Export and preview both need the text of the two flex grids, MSFlexGrid1 and MSFlexGrid2. So I'll add a private GridTexts() helper that snapshots both grid models into a SequenceGridTexts value. The helper code then never touches the grid widgets. I'll also declare Initial_Chart_All publicly and forward it to seqpreview, so other code can reset the chart to its base state.

There are edge cases. For export, the name counts as selected only if the list's current item exists and is actually selected; otherwise I pass an empty name. If the export looks up a sequence, I write the found row and id back into store_.mSeqInfoRow and store_.mSeqId, so the form's state stays in step. For import, I update mSeqId to the last stored id and reload the list only when at least one sequence was stored. I run the reload inside TrapErrors, so a failure there can't break the click. Tests should pin down: no reload and no change to mSeqId when nothing is imported; the empty name when no item is selected; and the preview being drawn from the live grid texts rather than stored data.